The widget and page tests start a full Application just to get DTK and the program's resources. That drags in the whole app's startup behaviour, such as single-instance handling. Tests should get the images, icons and metatype registration they need from a plain DApplication, with no app-level machinery.

Right now each test's main constructs Application. Its constructor is the only place that runs Q_INIT_RESOURCE for res and hidpi, which live in a static library, and registers QFileInfoList as a metatype for the queued scan and clean signals. So the tests depend on the app layer just for that setup. If I move those steps into a small loader in the widgets layer, Application can call it and so can every test. The tests then switch to DApplication plus that one call. Only the constructor's body and the includes are replaced, so the rest of Application stays as it is. Helpers like setOrganizationName and setStyleSheet still work on the DApplication.

Q_INIT_RESOURCE has to be called from a plain function, not from inside a namespace. The loader also has to be safe to call more than once. In the shared-widgets test, signalMapperDeliversWorkerSignalsOnGuiThread probably still needs the QFileInfoList registration, and the frame animation test needs the frames in the resources. Those two tests are what should confirm the loader does its job. The build probably needs the new source added to the widgets library, and the tests may no longer need to link the app sources; that still needs checking.